Text members of records (numpy 'S' fields) go wrong in compiled code whenever a C string is wanted. numpy leaves no terminating NUL in a value that fills its member. So a char* variable set from such a member, a member passed to a C function, or a text returned from a C function can run past the member's end. A char* variable also keeps pointing into the table rather than holding its own value. Lookup comparisons also assume the key is NUL-terminated. These cases should behave as a Python bytes value would: bounded, independent of the table, and correct in parallel loops.

Today the generated Cython prelude only learns whether any struct or lookup has a text member: write_structs and lookups_compare_text each return a bool, and when either is true write_text_helpers emits _zel_fieldcmp_, _zel_field_ and _zel_setfield_. _zel_fieldcmp_ takes the table member, the key and the member's length n. It returns nonzero when strncmp over n bytes differs or when strlen of the key exceeds n. The member side is bounded, but the key side is not. strlen walks the key to its NUL, and a key that is itself a full-length member has none. On the rewriting side, a read that a char* variable stores, or any read in compiled code, is left as the field itself. That gives a pointer into the table at bytes that may not end in a NUL.

The fix I want is to hand out real C strings, copies of the member's bytes up to its first NUL, at most its length, followed by a NUL. A copy needs a buffer, and the buffer's size has to be known when the prelude is written. So instead of a bool I collect the length of the longest text member, across both struct_def and lookup_def, and take the max of the two. The helpers are emitted only when that length is positive, and the buffers are sized longest plus one.

There are two places for copies. For a char* variable and for an argument, I use a small struct, _zel_textbuf_, wrapping a char array of that size. _zel_textcopy_ returns it by value. The copy then lives in a hidden variable declared per target, so inside a parallel loop each thread gets its own without any allocation. A heap buffer or one shared static would either need freeing or race between threads. Returning text from a C function is different, because nothing in the caller holds the copy. For that I use a thread_local static buffer in a verbatim C block, valid until the thread's next return. When the length passed is negative, the bound is the longest member. I still need to check that the emitted C accepts thread_local, which depends on whether the module compiles as C or C++.

The comparison becomes symmetric. _zel_fieldcmp_(a, n, b, m) takes strnlen of each side within its own bound and compares lengths and then bytes with memcmp. For a lookup I pass the member's length as n and length plus one as m for the key. A key longer than the member then gets strnlen of n+1, which differs from anything the member can hold, so it fails to match, as the old strlen test intended. The key is never read beyond n+1 bytes. Equal texts that stop before the bound still compare equal, because both sides stop at their NUL.

Other files change with this. mark_text_field copies into `_zel_text_<name>` in front of the statement, using new declare_hidden and insert_before helpers. Arguments get copies through pass_text_arguments, reform_Attribute now recognises `tbl[i].name` and `p.name` on plain elements and struct pointers, and a new rewriting pass handles C function results. Those all lean on the helper names and on the buffer type being sized for every member they might copy.

Tests should pin down a few cases. An 'S8' member holding exactly eight bytes and assigned to a char* variable must give a string of length eight that stays unchanged when the table is written afterwards. A shorter value must stop at its NUL. A lookup must match an equal key and reject one that is longer than the member. A full-length key taken from another member must also compare correctly. A parallel loop copying different rows must give each thread its own text. A text returned from a C function must survive until that thread's next return.